When an instrument floods the main window with status messages, transfer-rate and transfer-progress reports, each report repaints its status-bar pane right away. This wastes time and can stall the UI. Each pane should repaint at most once per display frame and show the newest value. Reports that arrive after a copy ends must still stay hidden.

Today OnStatusMessage, OnTransferRate and OnTransferProgress each call SetStatusPane as soon as the message arrives. A burst of a thousand reports therefore means a thousand repaints, and only the last value matters. I want to keep the newest value per pane in a small holder and flush it from a one-shot timer whose interval comes from the primary screen's refresh rate. FrameMs clamps it, with a fallback when the rate is zero, negative or NaN. Only the first pending value starts the timer. Restarting the timer on every report would push the paint back for as long as the flood lasts. Set must ignore pane indices outside the eight panes.

TransferEnded has to drop pending values for panes 6 and 7. Otherwise a late rate or progress value would appear after the panes are reset. Existing tests that check a pane right after sending a message now need to fire the flush timer first. A new test should send a flood and check that nothing paints before the flush. After the flush each label should paint once with the newest value, the timer should stop, the status-clear timer should run, and a rate queued before TransferEnded should not show.